The result list model carries its own helper for turning system-encoded cell bytes into display strings, while the rest of the Qt UI does this conversion elsewhere. Two copies can drift apart, so a name with invalid UTF-8 might show differently in the result list than in other widgets. Result cells and column headers should use the one shared conversion the Qt controls already use.

Today `ResultListModel::displayText` is a public static that calls `QString::fromUtf8` on the byte string's data and size. The header comment says cell texts are bytes in the system encoding and that invalid UTF-8 still shows, with odd bytes replaced. Both `data` for `Qt::DisplayRole` and `headerData` for the translated column title go through it. The need is not a wrong result but a duplicate: `QtControls` probably already offers `fromBytes` for the same job. I want one place that decides how raw bytes become a `QString`, so I am deleting the model's helper and its declaration and calling `QtControls::fromBytes` from both places. That needs the `ui/qt/QtControls.h` include. Keeping `displayText` as a thin wrapper around the shared helper would leave a public name that nothing needs.

I still need to check that `fromBytes` treats non-UTF-8 bytes the way the removed comment describes, with replacement rather than truncation or an empty string. I also need to search for any other caller of `ResultListModel::displayText` outside this file, because removing it from the header would break them. A test should feed a cell holding invalid UTF-8 bytes and an ordinary header title, then check that `data` and `headerData` return non-empty strings that match what `fromBytes` produces.